Bird files whose firmware blocks are padded with 0xFF do not load. The payload is inflated into a buffer sized at a fixed multiple (eight times) of the file size, so any payload that compresses better than that is rejected. A padded image often inflates hundreds of times over, so legitimate images fail to load for no real reason. Loading should accept payloads at any compression ratio as long as the inflated data stays under a sensible absolute cap. Truncated or corrupt streams must still be rejected, and payloads that inflate past the cap must fail with a clear log message.

Today `DecompressData` allocates `size * INFLATE_FACTOR` bytes up front and calls `uncompress` into that buffer. If the output would not fit, zlib returns an error, and we log "Error (%d) decompressing bird file." and fail. A second allocation then trims the buffer to what was produced. The factor of 8 serves two purposes: it bounds memory, since the file is at most `MAX_FILE_SIZE`, and it implicitly limits the ratio. The ratio limit is the wrong thing to constrain. 0xFF-padded flash images are exactly the case that compresses extremely well, and they are normal inputs. Raising the factor would only move the problem, and it would make every load allocate that multiple of the file size even for dense payloads.

Instead I want memory to follow the real inflated size, with an absolute ceiling. I'll replace the ratio constant with `MAX_INFLATED_SIZE` at 256 MiB. I'll switch from `uncompress` to a streaming `inflateInit`/`inflate` loop that grows a `std::vector` in 64 KiB chunks, clamped so the total never exceeds the cap. Before each grow, if the output has already reached the cap, I log "bird data inflates beyond %zu bytes." and fail. A `bad_alloc` during resize also turns into a failure rather than an exception. At the end I copy into the existing `data` array and set `dataSize`, so callers and the rest of the parsing stay as they are.

The edge cases need care. When `inflate` returns `Z_OK` with the input exhausted and output space left, the stream was cut short. I map that to `Z_BUF_ERROR`, which keeps the existing "Error (-5)" log for truncated payloads. Any final result other than `Z_STREAM_END` fails, and `inflateEnd` always runs. Output of exactly `MAX_INFLATED_SIZE` bytes still works: the last chunk fills precisely to the cap and `inflate` can report `Z_STREAM_END` before the cap check runs again. Anything larger trips the check. An empty result still allocates one byte, as before. The header doc for the load method needs to mention the cap instead of the factor.

Loading a large padded image also exposes slow paths elsewhere. `Memory::Write` merges by copying the whole run on every write, so an image written in order becomes quadratic. I'll add a fast path there that appends to the run ending exactly at the write address when the write does not reach the next run. The updater header is getting its helpers declared in the same pass; that is unrelated to this fix.

The old test, which asserted that more than 8x inflation fails, gets inverted. A 4 MiB 0xFF firmware block, whose compressed payload must be under 1/100 of that size, should load as one block of length 4 + 4 MiB. The same bytes cut in half must still fail with the -5 message and leave zero blocks. A separate test builds about 288 MiB of zeros with `deflate` in 1 MiB steps, prepends the header, and checks that loading fails with "inflates beyond" in the log.